Today, every JPEG the scan checks gets read from disk several times. The readiness check opens it, and the Exif metadata read opens it again and seeks around through the library. Building the upload item later reads it yet again. For photos of ordinary size this repeated I/O is wasteful. It hurts on slow or network storage. Each ordinary photo should be read once and parsed from that one read, while very large or changing files still work as before.

Right now ExifImage's constructor takes only a path. It opens a RegularFile for its own checks and then hands Exiv2 a CopyingFileIo on the same path. The library then does its own opens, seeks and reads. The readiness check has already opened the file, so we pay for the same bytes again. I'll add a constructor that accepts an already opened RegularFile, with both constructors sharing one read routine. When the file holds its bytes (file.held() is non-empty), Exiv2 gets a MemIo over that buffer. Otherwise it falls back to CopyingFileIo on the path. That covers files over the size limit, and also files whose held buffer is empty, perhaps because they shrank while being read.

The path constructor calls holdWhole(kReadWholeUpTo) itself, so older callers benefit too. The size limit lives in the header, so the readiness check can use the same cutoff. The MemIo wraps held.data() without copying, so it is worth confirming that the RegularFile outlives the image parse. Casting the size to long is fine under the limit. Tests should check that a small JPEG parses identically from memory and from disk, that an over-limit file still parses, and that an unopenable file still reports its error.